When a process creating a file through createFileExclusive is killed mid-write, its hidden temporary file stays in the folder forever. Crashes and kills should leave nothing behind, just as the final name never shows a partial file. Where the system cannot do that, today's behaviour should remain.

Right now createFileExclusive writes and syncs the bytes under a hidden temporary name in the target's folder, then links that into place. It cleans the temporary up on every return path, but a SIGKILL part-way through leaves the temporary name on disk. I want to try an unnamed file first: open the folder with O_TMPFILE, write and sync, then give it the final name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Like link(), linkat never replaces an existing name, so EEXIST still maps to NameTaken and racing creators still get exactly one Created. After linking, I sync the folder. If the folder cannot host unnamed files (EOPNOTSUPP, EISDIR, EINVAL, ENOENT on open), or the link fails because /proc is missing or hard links are not allowed (ENOENT, EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I return nothing and fall through to the existing named path. Any other error is reported against `path`.

The header comment has to describe both routes and say when cleanup is guaranteed. The test forks a child that writes 64 MiB, waits for its "started" signal, sleeps briefly, kills it, and then checks that the folder holds either nothing or only the full-size target. That pins down that no temporary file is left behind.